When the program is started with standard output or standard error closed, the existing test only checks that no data file ends up holding those descriptors and that the files come out right afterwards. It never checks what the closed descriptors actually point to while the program is running. The expected behaviour is that each stream closed at start gets reattached to the null device. On Linux, the test should confirm this directly while the program sits waiting for its input. Otherwise a regression could go unnoticed as long as the files happen to stay clean.

The case loop in ClosedStandardStreamsNeverWriteIntoTheFiles starts zorvek with some mix of input, output and error closed. When input is open, it sends "12\n" and then checks the exit status and the contents of primzahlen.dat and config.dat. All of that is indirect. If output or error is left closed and some other descriptor ends up at 1 or 2, the test passes whenever nothing happens to be written. I want to look at the descriptor itself. On Linux, /proc/<pid>/fd/<n> is a symlink I can read, and "/dev/null" is the answer I expect.

Timing is the tricky part. If I read fd 1 or fd 2 right after the process starts, I could see the state before the program has repaired its streams. So I poll /proc/<pid>/fd until some descriptor resolves to the canonical path of the run's directory. That means the run has opened its directory, well past start-up, and only then do I read the target descriptor. The loop gives up after 12000 tries spaced 10 ms apart and returns a sentinel string, so the EXPECT_EQ fails clearly instead of hanging. The check has to happen before send_input, while the program is still blocked waiting for its answer. After that it may exit and its /proc entry would be gone. That is why it only applies when input is open.

The check runs only for descriptors 1 and 2 that were closed in that case. It is skipped under_emulator(), where /proc probably describes the emulator and not the program, and it sits behind __linux__. The failure message carries the case name and the descriptor number.